The trial journal does not record the pitch standard (A4) each question was played at, so answers given at another tuning cannot be told apart from those at 440 Hz. It also cannot quickly fetch the latest answers for each note in a mode as the journal grows.

The migration list ends by adding the guard column and indexing trials by run. No column holds the A4 reference, and no index covers looking up trials by mode and asked note. Every existing row was played at 440 Hz, so the new column gets a NOT NULL default of 440. Old rows then stay truthful without a backfill. A CHECK keeps values between 415 and 466, matching a validA4 test on the reading side. I put both statements into one migration string, so the schema version moves by one step. kJournalSchemaVersion has to rise to match, and the static_assert enforces that.

The reader needs to change too. It selects a4 from schema version 4 onward and 440 before that, and it refuses rows with an out-of-range a4. The index on (mode, asked) serves the per-note query, which filters by mode and note and takes the newest rows by id up to a limit. That only helps if id is the rowid, which I probably need to confirm. Tests should migrate an old journal and see 440 on every row. They should also check that an out-of-range a4 is rejected, and that the per-note read returns the newest rows for each note.